Four tests that need a real filesystem (two on a small ext4 image without birth times, two on a btrfs image) each repeat the same block: create the image, format it, loop-mount it, skip when that fails, and unmount at the end. The notice-states test file also keeps its own copies of the read, write and writes helpers that the shared test header already has. Please have these tests share one way to get a mounted image and the common helpers, so that a test file can include the shared header for only some of its helpers without compiler complaints about the rest.

Today the shared test header defines its helpers, among them stat_of, inode, read, write, writes, names_in, as_ordinary_user, content, pieces_field, content_field, encoded and write_record, as plain functions inside an anonymous namespace. Every test file that includes it gets its own copy of each one. A file that uses only read and write still holds the rest, unused, and compilers report unused functions with internal linkage. That is probably why the notice-states test file kept private copies of read, write and writes instead of including the header. I want that file to include the header and drop its copies, so the header has to stop causing those warnings.

The simplest fix is to mark each function inline. An inline function that is never called is not reported as unused, and it can stay in the anonymous namespace, so nothing leaks between test files. The other choice is to move the helpers into a separate source file linked into each test binary, but that means touching the build setup and giving up the header-only convenience for some small helpers. I will put a short comment above the namespace explaining why the functions are inline, so nobody removes the keyword later.

The mount code is repeated in four places with only five things changing: the image name, the mount folder name, the size ("8M" or "160M"), the format command ("mkfs.ext4 -q -F -I 128" or "mkfs.btrfs -q"), and the skip message. Each copy creates the mount folder, runs truncate and the format command, loop-mounts the image with output sent to /dev/null, skips the test if any step fails, and declares a local Unmount struct whose destructor runs umount. I will replace these with a small class, MountedImage. Its constructor takes the image path, the mount point, the size and the format command. It does the same steps and records whether all of them succeeded. mounted() reports that result, and the destructor unmounts only when the mount succeeded. The skip cannot live in the class, because GTEST_SKIP has to return from the test body. Each test will therefore check disk.mounted() and skip with its own message, as it does now.

Behaviour at the edges has to stay the same. The mount folder is still created whether or not the later steps succeed. Because the two commands are joined with &&, a failed mkfs means no mount is attempted and mounted() is false. Before, the Unmount guard was declared after the skip check, so umount ran only on a successful mount. The new destructor checks mounted_ for the same reason: it must not run umount on a folder that was never mounted. I will delete the copy constructor and copy assignment, so a copied object cannot unmount the same folder twice. Tests can hold the object as const, since mounted() is a const member. The image file is left in the test folder, as before; the fixture's cleanup probably removes it, which is worth a quick check.

Other work in the same change: the four tests across the three test files switch to MountedImage, and the notice-states file includes the shared header and drops its copies of read, write and writes. Its write comment spoke of keeping the same inode and owner, while the shared write truncates in place the same way, so nothing should change for its callers. Its other local helpers, such as table, stay as they are.

The existing tests are the check. The two ext4 tests and the two btrfs tests should still pass when run as root on a machine with loop devices, and should still skip with the same messages elsewhere. After a run, no mounts should be left behind. The notice-states file should compile without warnings while using only some of the header's helpers.